The Find Extension search names the DTMFAccessID_Digits index to fix its plan. It should still find an extension when another program changes that index, before the window opens or while it is open. Changes include putting it on another table or column, making it partial, or making it again. Today only a dropped index is covered.

At present mnuFindExtension_Click passes the query through withIndexesPresent before runQuery. That probably checks only that an index of that name exists, and removes the INDEXED BY clause when it does not. An index with the same name but a different definition still gets named. SQLite then refuses the statement, most likely with "no such index" or "no query solution", and the user gets an error instead of the owner of the extension.

I want FindExtension to describe the index it expects instead: DTMFAccessID_Digits on table DTMFAccessID, column DTMFAccessID, with no condition. It registers this with expectIndex on the connection. The database layer can then compare the stored definition on each run, keyed by schema_version, which also catches changes made while the window is open. I make digitsIndex public so a test can register the same description. The recordset cache should do the same for DTMFAccessID_Primary.

The test should run each case both before and after load. For each, it checks the found-extension message and whether the query plan still uses the name. It should be used when the index is made again or made partial (the planner picks the partial one itself), and not used when it is dropped or put on another table or column.